The sigrok instrument code names the parsed "sigrok:DRIVER[:KEY=VALUE]..." argument a "spec", and uses that word in the struct, the parse function, its header, helper names and parameters. The word is vague and reads like a specification document rather than the user's pick of device. The code should instead read as the user's choice of device everywhere it appears. Behaviour, error messages and command-line syntax must stay exactly as they are.

In this file, spec_driver looks up the libsigrok driver named in a DeviceSpec and throws a UsageError if there is none. scan_devices turns the spec's scan-key settings into ScanOptions. The same type also flows through list_sigrok_devices, the SigrokInstrument constructor and its spec_ member, the built-without stubs, parse_device_spec and the --list-devices path in the command-line code. I will rename the type to DeviceChoice, the parser to parse_device_choice, the header to device_choice.h, spec_driver to chosen_driver, and every spec parameter and member to choice. I am doing the whole rename at once rather than adding an alias, because a half-renamed API would keep the confusing word alive.

Every user-facing string has to stay byte-for-byte the same, including the "no libsigrok driver" message and the "cannot take" message. The only wording change is a header comment, which now refers to the --board value instead of "the spec". Any other users of the old header or names, probably tests of the parser, still need a look and an update. Existing tests should keep passing with nothing changed except the names. That confirms the parsing, scanning and error text are untouched.